Once a launcher self-update is confirmed, the files it left behind in the launcher folder are not cleaned up as one step. These are the pending and failed markers, the failed download and the previous executable moved aside. The old executable is the awkward one, because the previous launcher process may still hold it open for a moment after handing over. We want a single clean-up step that clears all of these. It should keep retrying the old executable briefly, and when that still fails it should say once, as a warning, that the file will be removed on the next start.

The file steps module already has atomic writes, logged removals through remove_file_logged, swap_in and roll_back, but nothing for the moment an update is confirmed. I'll add remove_confirmed_update(launcher_dir, sleep). It removes update_pending, update_failed and tarn-launcher.failed.exe through remove_file_logged, which already logs "removed" per file. It then removes tarn-launcher.old.exe in a loop of up to kOldExeAttempts (10) attempts. Each failed attempt other than "not found" is followed by sleep(kOldExeRetryWait), which is 300 ms. I'm not reusing remove_file_logged for the old executable, because every failed try would log. Instead that file gets no record on success and, when all attempts fail, a single warn record "old launcher still locked; removed on the next start" with a path field.

I pass the sleep in as a std::function instead of sleeping inside, so tests run instantly and can count the waits. The header comment about what the module covers needs updating, and the header needs <chrono> and <functional>.

The test is table-driven over three cases. First, every leftover file is present. All but tarn-launcher.exe go, three "removed" records are logged, and there is no sleep, which checks that one success needs no wait. Second, nothing is left, so nothing is logged and there is no sleep, which covers "not found" not being retried. Third, a folder sits where the old executable should be, standing in for a held file. I expect 10 sleeps of 300 ms, "removed" for update_pending, only the single warning, and the warning's path field naming the old launcher's full path. That pins the count of waits, the per-wait duration and the one-record promise.